The window's screenshot walk-through shows a race only on the shipped map. It never covers a generated maze, which is made on a key press at the board's size. I want the walk-through to also make a maze, pick a start and goal across it, run the race there and save a screenshot, so that the maze path is checked on screen too.

Today the walk-through ends right after the race on the loaded map. It saves 7-race.png, prints the window title, then presses Escape. The maze feature only gets to the screen if someone tries it by hand. I'll add a stage before Escape. It presses C and then G, and waits for the title to contain "new maze". If that notice never comes, it stops through finish with the run's exit status, the same way the other waits bail out.

The maze's cells sit on odd columns and rows. So I click tile (1,1) and the last odd cell, at 2*((n-1)/2)-1 for both the column and the row count. That choice works for board sizes that are odd or even, so both clicks land on open floor and not on wall. After each click I call settle. Then C starts the race. I let it run for a fixed 3.5 seconds of settling, grab the window, save 8-maze-race.png and print the title. The final exit still uses Patience, as before.